In the word builder gadget, asking repeatedly for the "pick up" hint should only play the spoken prompt. It should not move the hint sequence forward, open a hint screen or send a hint request. Separately, the "other correct answer" offered by a level should always come from a different sub-level than the current one. Both need regression tests so the behaviour stays fixed.

For the word builder case, I call `showHint(1, -1, "", "")` three times on a fresh curriculum. The level is built with the "T9" sub-level option. Then I check three things: `getHintStep()` is still 0, `CAppManager` has no pushed paths, and the call log has no entry starting with "HintRequest". Those are the three side effects a normal hint step probably has. If the pick-up hint shares the general hint path, it probably triggers one of them. So I want the gadget-specific branch to return after the spoken part. A test that only checked the hint step would miss a stray screen push or request, so I check all three. I call it three times because a repeat request could slip into the normal progression.

For the other-answer case, I build a level with three sub-levels whose answers are "a", "b" and "c". I call `getOtherCorrectAnswer` ten times and require each result to be "b" or "c". Selection is probably random, so looping gives a real chance of catching "a", though it can't prove its absence. The call prints to stdout, so I wrap it in `qzk_test::captureStdout` to keep test output clean. I also assert that something was printed, which pins that logging. The matching fix in the curriculum code still needs a look.